When a service-mode run reports which CVs or speed steps were affected, a long list of numbers is hard to read. Such reports should name those numbers compactly: consecutive runs shown as a range, and, when there are very many, only the first few named and the rest counted. The operator then sees at a glance what was affected.

The run reports need one shared way to turn a list of CV or step numbers into text, and I want its rules fixed by a small data-driven test in TestSmValues before the reports rely on it. I call it as NumberList(numbers, maxParts) and compare the result with the expected string. The rules are these. A run of three or more consecutive numbers becomes "3-6". A pair such as 9 and 10 stays as two separate entries. Entries are joined with ", ". An empty list gives an empty string. A maxParts of -1 means there is no cap.

The cap is where mistakes are likely, so the rows pin it down. The cap counts entries: with a cap of 3, exactly three entries print in full with no suffix. Past the cap, the tail is counted in numbers, not in entries. With a cap of 2, the list 1, 3, 5-8 gives "1, 3 and 4 more", not "and 1 more". I also include a row where the cap splits a pair (9 and 10 with a cap of 3), which gives "and 1 more". The inputs are sorted, so the callers probably have to pass sorted numbers. That still needs checking where the reports build their lists.